The only way to give a track keys from memory is the existing setter, and it always copies the array. That costs an allocation and an O(n) copy on every change, and it can fail for lack of memory. A caller that already holds a malloc'd array, such as a live editor or a hot-reload path, wants to hand that array over so it becomes the track's keys at once, and to get the old array back to free.

The handover must be refused on the same terms as the setter: a null track, a negative count or one above the key limit. A refused call must change nothing. The limit should also be shared, so that the timeline tool refuses oversized tracks and track files instead of producing a track the player would leave empty.

Today `track_set_keys` mallocs a copy, frees the old array and stores the copy. For an owned array the copy and the possible -1 on out-of-memory are wasted. I'll add `track_swap_keys(Track*, TrackKey**, int32_t*)`, which exchanges pointer and count in place and never allocates or frees anything. I'm not adding a "take ownership" setter that frees the old array internally: handing the old keys back lets the caller free them when it chooses, perhaps outside a frame. It also keeps the function free of allocation, so the only failure is a refusal. The checks are a null track, `*count < 0`, `*count > MAX_TRACK_KEYS`, and a mismatch between a nonzero count and a non-null pointer. On refusal both out-parameters stay untouched. `MAX_TRACK_KEYS` has to move from the loader's source into the header so callers and the synctool can use it, and the header comments should name it instead of repeating 1 << 20. The synctool's parse_timeline and decode_track should then refuse counts above it.

The test needs to pin down several things. Each refusal must leave `track.keys` at the held array and hand back the given pointer and count unchanged. The cases are a count of 0 with keys, null keys with a count of 1, a count of -1, and a count of `MAX_TRACK_KEYS + 1`. A successful swap must install the new key, so `track_value` at row 4 reads 5.0. It must also return the old array and a count of 2, which the test frees itself before clearing the track.